On the table structure columns page, the name and type cells only have minimum widths (150 and 160). A long column name or data type widens only its own row, so the columns stop lining up with each other and with the header. Every row and the header should share one width per cell, sized to fit the contents but capped so the cells after them stay on the page.

Right now each StructureColumnRow sets a minimum width of 150 on its name cell and 160 on its type label. TableStructureView::buildColumnsPage sets the same minimums on the "Name" and "Type" header cells. Every row is its own widget with its own layout, so a long name or type only stretches that one row, and the Nullable and Default columns drift out of line. I'll measure once per page over all columns with QFontMetrics. Names use mono(12, Medium) plus the key mark's width when the column is in pkColumns; types use mono(12). I keep 150/160 as the floors and cap at 320/280 so one huge value can't shove everything off the page. The header and every row then use setFixedWidth with the pair.

For this I need a static cellWidths helper on the row class, so the measuring sits next to the fonts it uses. Options gains nameWidth and typeWidth, which default to the old minimums. buildColumnsPage has to read the columns earlier, before it builds the header. Text beyond the caps will be clipped, which is accepted here. A test should check three things: the floors hold for short names, a key column's name width includes the mark, and the caps apply.